The printer-memory budget for fonts lives in the sectioning state, yet header measurement, the printer-memory setting, the config reader and the run setup all reach into the sectioning module just to read or lower that one counter. That couples unrelated code to the DVI sectioning internals and makes the budget's ownership unclear. The font memory budget should live in its own state, alongside font costs, reset at the start of every run. Sectioning, header handling and configuration should keep their current arithmetic and results, and the tests should check the same numbers.

Today Sectioning carries font_memory_left, an int documented as the memory still free for fonts in the section being built. Before the prescan it instead holds minus the memory the header files declared. header_vm_usage lowers it and charges printer_memory only while it stays positive. The printer_memory option adds it to the argument, run_steps adds it to settings.printer_memory, and divide_into_sections resets it per section to printer_memory minus section_reserve. So the headers and config code include dvi/sectioning.h only for this counter, and section_reserve sits in that header too.

I'm moving the counter, and probably section_reserve, into a separate font budget object declared in fonts/font_costs.h. I'm keeping it a plain global struct rather than wrapping it in accessor functions, because every user already reads and assigns the field directly. Callers then just switch from sectioning.font_memory_left to font_budget.font_memory_left. reset_run has to reset the new object next to Sectioning{}, otherwise the negative header total would carry over between runs. fits and page_result keep comparing against sectioning.page_cost and pages_in_section, which stay in Sectioning. The clamp to INT_MIN in charge stays as it is.

The tests only need their include and field name switched: the prescan expectations (150000 minus font and character costs), the header totals such as -2500 and -123, and the config case where -5000 turns 200000 into 195000. The same numbers should still hold, which shows the move changes no arithmetic. Sectioning tests still include sectioning.h for sections(), and now also need font_costs.h.